The "Across decks" view can only vary the deck's suits (4 to 8) or its ranks (7 to 20). There is no way to see how each category's probability changes as jokers are added to the current deck. Users want a third choice in the view that shows the current deck with 0 to 4 jokers, along with the crossings text for it. This makes the effect of jokers on rarity order visible.

Right now the chart window holds a `marvane::DeckDimension dimension_` that can only be Suits or Ranks. There are two radio buttons, and one `toggled` handler on the suits button maps its checked state to one of those two values. `rebuildAcrossChart` passes `dimension_` to `createAcrossDecksChart` and `crossingsText`. Jokers are not a deck dimension, and adding them to `DeckDimension` would probably leak into report code that treats it as the deck's shape. So I'm giving the window its own axis type instead: Suits, Ranks or Jokers. It lives next to the chart code as `AcrossAxis`, and the window stores `axis_`. I'm keeping `setAcrossDimension` as a thin inline wrapper so existing callers still work. Suits maps to Suits and everything else maps to Ranks.

With three buttons, the one-handler trick no longer holds. Each button gets its own handler that acts only on `checked`, so the uncheck signal from the previous button doesn't trigger a second switch. `setAcrossAxis` picks the matching button. Its early return on an equal axis prevents feedback loops. For Jokers, rebuilding calls the new jokers chart and the joker crossings text, and the other two axes convert back to a dimension. A test should check that choosing each axis updates the button and the chart title. It should also check that programmatic `setAcrossAxis` while hidden still marks the charts stale.